The firmware transfer always reads the machine's version, before sending and after storing, straight from the global information record and the start-up inquiry. A test or a simulated machine therefore cannot supply these versions, and the completion box cannot be checked on its own. Callers should be able to provide how the version is read, with the normal program keeping today's behaviour. The completion message also always joins the "done" line and the version line with a newline, so a blank line appears when either string is empty. That should not happen.

Right now `Session` fills `owner_.oldVersion_` from `MachineFirmwareVersion()`. That function copies the global `machineInfo` and asks `GetRecord(kInfoRecord, ...)`. `newVersion_` comes from `VersionAfterStoring()`, which runs `Mfp_Inquiry()` first, keeping `inquiryRecord.machineClass` as it was, and then reads the same record. Both are static helpers in this file and are tied to the real machine state. A test that runs `FirmwareTransfer` against a fake machine cannot choose what versions come back, so it cannot check the completion wording for "updated from X to Y", "updated to Y" or "unconfirmed".

I'll make the reader a dependency of `FirmwareTransfer`. The header gets a `VersionReader`, a `std::function<std::string(bool afterStoring)>`. The constructor takes it as a second argument that defaults to a new free function `ReadMachineFirmwareVersion`, and the object stores it in `readVersion_`. The session calls `readVersion_(false)` before sending and `readVersion_(true)` once the machine has stored the image. I'm not adding a method to `FirmwareView`: that class is the UI side, and the version comes from the machine. A single boolean keeps the fake simple. The inquiry that wakes the machine stays inside the default reader, so a test never has to stub `Mfp_Inquiry`. The default reader merges the two old helpers and keeps their behaviour: the inquiry runs only when `afterStoring` is true, the machine class is restored, and it returns an empty string when `GetRecord` fails. Existing callers that build `FirmwareTransfer(view)` should compile unchanged. It is still worth a quick search to confirm no one else used the removed helpers.

The completion text currently always builds `Common("IDS_STRING106") + "\n" + text`. If a resource lookup comes back empty, which could happen with a missing string or a test resource set, the message starts or ends with a stray newline. I'll join the two parts only when both are non-empty, and otherwise use whichever one has content. This only matters once `newVersion_` is non-empty. The unconfirmed path keeps just `IDS_FW_UNCONFIRMED` as before.

The clock's fast-wait mode also changes: a hundredth of each wait of 100 ms or more now passes in real time. That lets a machine on the far side of a socket still see the storing wait as the longest gap. Together with the injectable reader, a simulated machine can probably run the whole transfer end to end.

Tests should check several things. The reader is called with false before the image goes out and with true only after storing. An empty result after storing gives the unconfirmed text. A non-empty new version shows up in the completion box and is compared with the old one as before. An empty done-string or version line produces no leading or trailing newline.